An install run writes portrait images and INI settings straight into the game folder as it goes. When a later step fails, such as a broken mod unpack, files the run already wrote stay behind. The install should leave nothing in place unless the whole run completes. Later steps in the same run still need to see the files that earlier steps produced.

Today installPortraitPack writes each portrait through a temporary output and commits it at once. It skips a target that already exists as a regular file. buildPortraitTable counts a block only when resolvePathNoCase finds its image under one of the roots on disk. The configure step works the same way: its INI edits and language detection read and write the real folder. If every write goes through the run's staging instead, nothing lands in the folder mid-run. The catch is that every check that looks at the disk has to also see what the run has staged. Otherwise a portrait staged earlier would be written again, or an image that exists only in staging would not be counted in the table.

So the header gains an optional StagedFiles pointer on both functions, defaulting to null so that existing callers keep their behaviour. Extraction finishes each file into staging with finish and take, in place of commit. It also treats an entry found in staging as already present. The table builder asks the staging for the current path, which falls back to disk. The header comments need to say that a staged file counts as present. A test should show that a failed run leaves the game's Data folder empty, with no staged files left over.